Finding the trailers at the end of an audio file (ID3v1, APEv2, Lyrics3) is slow on streams where each read is expensive, such as network or archive-backed ones. Every small check (the three "TAG" bytes, the APE footer, the Lyrics3 tail, the "LYRICSBEGIN" marker) costs a separate read. In the common case, the whole scan should cost about one read. The detected trailers and the start offset must stay exactly as they are now. When there is nothing past `floor`, the stream should not be read at all.

Today `FindAudioTrailers` and its helpers `ApeStart` and `Lyrics3Start` all go through a free function, `Bytes(stream, from, to)`. Each call allocates a buffer and issues its own `ReadAt`. One scan therefore makes several tiny reads close to the end of the stream: three bytes at `end - kId3v1Size`, an APE footer of `kApeFooterSize` bytes, the 15-byte Lyrics3 tail, then 11 bytes for "LYRICSBEGIN". The checks repeat as each trailer is peeled off. On a local file this is cheap. On a stream where every `ReadAt` is a round trip, it dominates the cost, even though the bytes involved almost always sit in the last few hundred bytes.

I want to read the tail once and answer the small lookups from memory. A wrapper, `TTailReader`, reads the last `kTail` (512) bytes when it is constructed. It records where that block starts in `FBase` and exposes a `Bytes(from, to)` with the same meaning as the old free function. If the requested range lies inside the cached block, it returns a substring. Otherwise it falls back to a direct read. I prefer this to widening each call site's read or threading a buffer through by hand. Both helpers already take a stream and call `Bytes`, so they need only their parameter type switched to the reader and their `Bytes` calls made through it. The Lyrics3 v1 search can span up to `kLyrics1Max` bytes, far beyond 512, and it keeps working through the fallback. No fixed tail size covers every case, so the fallback is required, not optional.

The details that need care start with a stream shorter than 512 bytes. `FBase` clamps to 0 and the cache holds the whole stream. The containment test compares against `FTail.size()`, the bytes actually returned, not the size requested. So if the initial read comes back short, any range past what arrived goes to a real read. That read then returns "fewer at its end" exactly as before. A range that starts before `FBase`, such as a large APE tag's header region or an early "LYRICSBEGIN", also falls back. The `substr` length is `to - from`. Every caller passes `to > from`, and the range is already known to fit, so this cannot run past the buffer.

I also add an early exit. When `end <= floor` the function sets `t.start = end` and returns without constructing the reader, so no tail read happens. Before, the size guards simply failed and the function probably fell through to the same start value. I should confirm that against the remainder of the function. The public parameter becomes `file`, and the local reader takes the name `stream`, so the rest of the body reads unchanged. Callers still pass a `TStream&`, so they should need no edits, though a quick search is worthwhile.

Should the reader cache the fallback reads too? I think not. They are rare, and the Lyrics3 v1 block is read once. Keeping the cache to a single fixed window keeps the class trivial.

Tests should use a stream that counts `ReadAt` calls. The ID3v1 plus APE plus Lyrics3 v2 case within the last 512 bytes should take one read. The `end <= floor` case should take none. Results must match the old behaviour for each trailer combination, for files smaller than 512 bytes, for an APE tag or Lyrics3 block starting before the cached window, for a Lyrics3 v1 block needing the wide search, and for a stream whose reads return short.